Tests that put an SMTP password into the mail settings encipher it with a call that ends in a bare `true`, for example `encryptString(PASSWORD, key, true)`. A reader cannot tell what that flag means without opening the helper. It is also easy to pass the wrong value and get a form the mailer will not decipher.

Every place that stores a password should say plainly, by name, that it produces the stored form. The stored form itself and all mailer behaviour, including password round-trips, key handling and logging, must stay exactly as they are today.

Today each test that needs a stored SMTP_PASSWORD builds it with encryptString and a trailing true. The mailer's own tests do this in the fixture, in the deliberate wrong-password case and in the key-from-ini case, and the alert mail service tests do the same. The flag probably selects the storage variant: the value that SmtpMailer::getPassword recognises as enciphered and deciphers. That is why the "typed by hand" value comes back untouched while the enciphered one comes back as "p@ss wörd".

The problem is readability and misuse, not behaviour. A positional boolean says nothing at the call site. Since every caller here wants the same variant, the flag is pure noise. If someone drops it or flips it, the test still compiles, and the failure shows up far away as a password mismatch or a refused login.

The code suggests a few alternatives. I could keep the flag and add a comment at each call, but comments drift. I could give the parameter a default of true, but then the storage form would be chosen silently, which is worse than an explicit flag. An enum argument would be self-describing, but it still forces every caller to spell out the one choice they always make. A function whose name states its purpose, taking only the plaintext and the key, matches how the tests actually use it. So I am replacing each call with encryptForStorage(plaintext, key), with the same argument order and the flag gone. Whether encryptString keeps its flag for other callers, and where the new function lives, still needs a look at its definition and at the remaining call sites outside the tests.

The cases to keep intact are the ones the tests already exercise. A value enciphered under "another key of 16+ bytes" must still decipher to something other than the original. A value enciphered with "0123456789abcdef" must still be read back correctly when the ini file holds "0123456789abcdefXYZ" as SMTP_PASSWORD_KEY. The non-ASCII plaintext "p@ss wörd" must survive the round trip byte for byte. None of these expectations should change. If one of them fails after the swap, the new function is not producing the same stored form, and that is the bug to chase.

Beyond this file, the AlertMailServiceTest fixture and its getters test build the password with SmtpMailer::getPasswordKey(), and they need the same substitution so nothing still passes the bare flag. I will also grep for any other encryptString(..., true) callers so the old spelling does not linger.

No new test is needed for the rename itself. The existing ones already pin down what matters: getPassword deciphers a stored value to the original text, a foreign key yields different text, a refused login throws Poco::Net::SMTPException, and the delivery log never contains the password. If all of them pass unchanged, the new name produces exactly the form the mailer expects.